When the server stops or turns a browser away, the browser gets an ordinary close. A stopping server shows up as a normal end of connection. A browser refused because the room is full, or because the server is not listening, gets no reason at all. The web client cannot tell whether to try again, wait, or give up. Browsers should hear "going away" when the server shuts down, "room full" when a limit refuses them, and "not listening" when the server takes no one.

Today onNewWebSocket builds a WebBridge and hands the other end of the pair to m_session.adoptConnection. It ignores the result and relies on the closed pair to make the bridge close the socket. Every path in WebBridge that ends the slot (onPairReadable, checkHangup, writePair) closes the socket with CloseCodeNormal and an empty reason. So a refusal looks like a normal end, and so does a session shutdown. The bridge has no way of knowing why the slot ended.

I give the bridge a remembered end code. It starts as normal and goingAway() switches it to CloseCodeGoingAway, so every existing end path reports that once the server is stopping. I also add turnAway(code, reason) for a slot that never took the peer. In the gateway I connect to Session::shuttingDown, set m_goingAway, and mark each direct child bridge. A bridge created after shutdown began is marked at creation, which avoids a race with late sockets. When adoptConnection returns false, I read listeningPort() to choose the reason. A nonzero port means a limit refused the browser, so it gets the RoomFull code from TurnAway with "room full". A zero port gets CloseCodeGoingAway with "not listening". I could let the existing hangup path close the socket instead, but it cannot tell these cases apart and it would still send CloseCodeNormal.

Tests should pin down two things. A browser on a server that shuts down sees CloseCodeGoingAway and its bridge goes away. A browser refused by --max-clients sees 4503 with the reason "room full".